Today `tarvok show pipeline` is a single node that fails when run. It offers no way to reach the pipeline's internal views or RDMA information. It should become a group with `internal` and `rdma` beneath it, and `rdma` should take `--card` and `--bdf`. That gives the pipeline tables, statistics and RDMA views, such as queue-ring, a place in the command tree.

Right now ShowPipelineCommand has a Run that takes the argument vector. The header comment says the node carries its final texts and fails when run. Nothing sits beneath it, so views like the new queue-ring command, which reads its cards from rdma's --card and --bdf, have no parent to hang from. I'm making show pipeline a plain group with no Run. Under it go ShowPipelineInternalCommand, a group with no flags, and ShowPipelineRDMACommand, which holds card and bdf strings and a RegisterFlags. This follows what show rdma and clear lif do: the group owns the shared flags, and the views below read them by name.

I'm not making rdma a card_cmd_s subclass, because it does no card work itself. Today it has no view of its own, and the comment should say so. The <vector> include becomes unused once Run goes away. Registration elsewhere probably needs wiring for the two new nodes, and RegisterFlags needs a definition. A test should check that show pipeline internal and show pipeline rdma resolve, that --card and --bdf parse on rdma, and that the bare group no longer errors.